In the options dialog, drop-down lists that are placed in narrow boxes open popups no wider than the box, so longer entries are cut off. The IrDA port list is one example. The open list should show every entry in full, even when the closed box stays narrow.

Right now makeList creates a QComboBox, fills it with items, sets the ＭＳ ゴシック font at -12, caps the popup at 11 visible items, and applies a fixed geometry. Qt sizes the popup to match the combo's width by default, so a box that is narrow by layout design also gets a narrow list. I don't want to widen the box itself, because the geometry is set deliberately to keep the layout. I'd rather give the popup view a minimum width taken from sizeHintForColumn(0), plus a small margin for the frame. That only takes effect once the items and font are set, so it has to run after addItems and setFont. It also needs the QAbstractItemView include. Where the box is already wide enough, nothing changes.

The test should select the first page and open the IrDA combo's popup. It should wait until the view is visible and then check that the viewport width is at least sizeHintForColumn(0). A screenshot of the popup would be useful as well.